In the entry form (AsientoNCPE), a field check that hits an error (looking up the numbering books for the letter, looking up the account, or reading an amount too large to hold) reports the error and asks the operator what to do. If the operator chooses to ignore it or to leave, the field counts as valid, and the whole-form check before saving passes with it. An entry can then be saved on a check that never really ran. Any error inside a field check should refuse the field, whatever the operator answers.

The test fixture's `Servicios()` builds the form's services with a reporter that always returns the fixed value 3. Every test of the form therefore sees the same answer to a reported error. That is why nothing catches the case where the answer decides whether a failed check lets the field through. I make the reporter's answer a parameter and default it to `RespuestaAbortar`, so the existing tests keep calling `Servicios()` unchanged. The new test can then build the form once answering `RespuestaIgnorar` and once answering `RespuestaAbortar`, and expect a refusal both times.

The cause is probably in `CampoValida`'s error path. After the reporter returns, the handler likely resumes or exits without raising the form's error flag, so `HuboError()` stays false and `DatosValidos()` trusts the field. The fix belongs there: an error in a field check sets the refusal before anything looks at the operator's answer. I still need to check how the whole-form check reuses `CampoValida`, to be sure the save inherits the refusal and does not need its own handling. I would rather not special-case each answer. The comment's point is that the answer only decides what the operator sees next, never whether the data is accepted.

For the test I need a real failure inside each of the three checks, not a mocked one. For the letter I fill `SUCURSAL`, `NUMERO`, `LETRA` and `FECHA`, then drop the view `V_TA_CPTE` so the numbering lookup fails. For the account I enter 5110 in field "5", then rename `MA_CUENTAS` away. For the amount no database break is needed: twenty nines in "5D" exceed what an amount can hold. Each of the first two cases pairs the breaking statement with one that undoes it.

Some ordering matters. I clear `reportes_` after the fields are filled, so filling them cannot leave reports of its own. I capture `HuboError()` and run the repair statement before any assertion. That way a failing expectation cannot leave the schema broken for the next case or the next test. I build a fresh `AsientoNCPE` and call `Form_Load()` for each answer, so a flag left over from the earlier run cannot hide the bug.

The test should pin down three things for each field and each answer. The check must end in an error. At least one error must be reported. The first report must come from the routine `CAMPO_VALIDA`, which shows the failure happened inside the field check itself and not somewhere earlier. Naming each case with its field and "ignored" or "left" keeps a failure readable inside the loop.